In the document summary search, reading the header count for a narrowed list takes a throwaway dataset that is opened, read and closed by hand, with a mutable counter set inside a branch. The wanted outcome is a single constant count that is read or zero, so the plan choice is easier to follow.

Today onSearch starts a mutable headers value at zero. When summaryNeedsCount(f) holds, it builds a named Dataset on session_.db, opens summaryCount(f) in it, reads the "headers" field as an int, and closes it. Only then does it pass headers to documentSummaryQuery. The open/read/close ceremony is the same every time a single number is needed from a query. It hides the one fact that matters: the count is either read or zero. It also lets headers be reassigned later by mistake.

I'll use the shared readNumbers helper. I give it the db, the count query and the field name "headers", take the first element, cast it to qint64, and bind the result to a const through a conditional. I should check that readNumbers returns values in the order the names are given and closes its own dataset. I also need to check that turning its numeric type into qint64 loses nothing for counts. A test should pin down that summaryNeedsCount being false gives a count of zero and no query runs. It should also show that a narrowed filter still picks the plan from the real count.